When a mouse wheel reports an extreme delta, such as the largest or smallest value an int can hold, the scrollback view must not misbehave. A huge turn up should stop at the oldest kept row. A huge turn down should return to the bottom. Any sub-notch remainder left from earlier turns must not matter.

Today WheelTurned first resets FWheelRest when the turn changes direction. It then adds Delta to FWheelRest through pixel::Add, and only after that clamps the result to plus or minus kWheelNotch * kMaxScrollback. I am not sure what pixel::Add does when the sum passes the int range, so that needs a look. If it does not saturate, a leftover 60 plus INT_MAX overflows before the clamp can act. Either way, the sum should not depend on a pixel helper for its meaning. I will name the bound kWheelLimit, since no view can move further than that. I will clamp Delta to it first, then add and clamp again. Both operands then stay within the limit, so the sum cannot overflow, and INT_MIN is handled without negating it.

The test should turn 60 to leave a half notch, then INT_MAX, and expect the offset to stop at the oldest row, which is 7 in that fixture. It should then turn INT_MIN and expect 0. That covers both extremes, but it does not cover the direction-change reset.